Column layouts are only half restored. When a column-state string is applied, its visibility part is checked but ignored, so columns marked as hidden still show. Loading saved column positions from the INI file or registry store updates the recorded column order but does not actually rearrange the columns. It also does not take columns the user has already hidden into account. Saved layouts should come back as they were saved: columns in the stored order, hidden ones hidden, zero-width ones suppressed. At least one column must always remain visible.

Right now StringToColumnStates parses the count, widths, order and visibility parts. It moves columns into place with an inline loop that tracks each column's unmoved index in an `at` vector, and it fills ColumnOrder. For the visibility part it only calls `entries` so that malformed input still raises; the comment says the grid cannot hide a column. LoadColPositions validates the stored permutation and then only clears and refills ColumnOrder. The list says one order while the columns physically stay where they were.

I want one routine that does the move-and-record step, so that both callers share it instead of duplicating the loop. I'll lift the loop into ApplyColumnOrder, guarding `from` against both the order size and ColCount. Moving columns while some are hidden would mix display positions with real indexes. So in both places I'll unhide everything, apply the order, and then hide by real index. In StringToColumnStates the indexes to hide are collected from the last column to the first. LoadColPositions records the currently hidden real indexes and re-hides them in reverse. Working from the high end probably keeps the lower indexes stable while hiding. If the visibility part would hide every column, I drop one entry so one column stays shown. LoadColPositions should now return early when the stored order does not cover all `n` columns, rather than applying a partial order. Widths are still applied by display position after hiding, and a width of 0 suppresses the column.

One consequence worth pinning down is that re-hiding goes by real index, not by the column's contents. After rearranging to D,A,B,C, real index 1 is A, so A is the one hidden.

The tests should fill row 1 with letters and read it back through RealColIndex, so that hidden columns drop out. For "3#64,0,64#2,0,1#1,1,0" I expect ColCount 2, real index 2 hidden, row "C,A", widths 64 and 0, ColumnOrder "2,0,1", and the visibility section round-tripping as "1,1,0". A following string with an empty order must show all columns again and keep the physical arrangement C,A,B. An all-zero visibility part must leave one column. For the store, an INI with positions 3,0,1,2 and column 1 hidden should give order "3,0,1,2", ColCount 3, and row "D,B,C". The fuzz entry for column states should accept a good string and reject one with too few widths.